The test helper that runs command-line tools can't feed anything to a tool's standard input. A tool that reads stdin either gets nothing or waits until the timeout. Tests need to pipe text in, for example an account password, which should not be passed on the command line. The tool should also see end-of-input after the text.

RunTool currently optionally sets LC_ALL from the locale, starts the process, and waits up to timeoutMs before killing it. It never writes to the child's stdin or closes it. So a tool that reads a line from stdin has nothing to read. If it blocks waiting for input, the test only ends when the timeout kills it. I'll add a trailing input string with an empty default, so every existing caller keeps compiling unchanged. The header comment needs updating to say this.

Once the process has started, I write the input only if it is non-empty and waitForStarted succeeds. After that I always close the write channel, whether or not any input was written. That way even callers that pass nothing give the tool end-of-file instead of an open pipe, so it can't wait forever. The exchange-server tests can then pipe in "password\n" through a small AddUser helper. A test should check both cases: a password given on stdin adds the account, and a password given on the command line is refused.